The C++ sources no longer match the project's formatting style, and the CLI safety test is one of the files that drifted. Its long settings table is aligned by hand into two columns, include groups are spaced differently from the rest of the tree, and one brace initialiser is laid out in a way the formatter would rewrite. Running the formatter over the tree therefore produces noise in unrelated edits. I want this file, and the others that drifted, brought in line with the formatter's output. Behaviour must not change, so later diffs show only real changes.

The test file has a hand-made layout. `thirtyConcurrentChangesAllSurvive` builds its `settings` list as a two-column grid, with padding spaces to line up the second pair on each row. The include block keeps a blank line between the Qt headers and `<sys/mount.h>` / `<utime.h>`. In `makeCard` the `utimbuf` is written as a one-line brace initialiser. None of this is wrong as C++, but the formatter lays it out differently. Running it would therefore rewrite these lines whenever someone touches the file, and that buries real edits under whitespace churn.

The cause is that these lines were formatted by hand rather than by the tool. The fix is to accept the formatter's output as it stands. After that, the settings table has one pair per line, aligned under the opening brace. The blank line between the include groups goes, so the headers form one sorted block, and Qt's uppercase names still sort ahead of the lowercase system headers. The `utimbuf` initialiser is expanded onto separate lines. That last result looks a little odd, since the formatter seems to read `struct utimbuf times{...}` much like a struct body. I could keep the compact form by fencing these lines off from the formatter, or by rewriting the initialiser in another form. But exemptions scatter special cases through the tree, and changing the code to suit the tool goes beyond a pure reformat. Taking the output as-is keeps the step mechanical and easy to review.

The main risk is changing content while moving text around. The settings table has to keep exactly the same 27 pairs in the same order. Together with the three `styleFields` entries, that gives the thirty concurrent changes the test name refers to. Key spellings such as `downloadDestionationFolder` and `deleteFilesSmallerThankB` must stay exactly as written, because they are the stored preference keys the CLI accepts. The `utime` call must still get `when` for both the access and the modification time.

The same pass probably touches the other sources that drifted. That includes test data rows and the long `expected` key list in the main-controller test, long ternaries and initialiser lists in the run and config code, and include blocks that need re-sorting. Re-sorting include blocks can surface repeats. A header listed twice in the rename run code should end up listed once, which has no effect on the build. Each of those files needs the same check that only layout changed.

Since this is a layout-only change, no new test is needed. What matters is that the existing suite builds and passes unchanged, in particular the thirty-concurrent-changes test and the controller test that checks the saved keys exactly. A second run of the formatter over the tree should then leave every file untouched. That result pins down the point of the change: the checked-in sources are already in the formatter's output form.